When the dispatcher runs Production (the kitchen print) or prints an order's invoice, the window stops responding while the cash server works, and nothing says what was asked or whether an answer came. A slow answer looks the same as a hang, and a refusal shows only an error box. The status bar should say what was sent for which order, when it was sent, and when the cash server answered or failed, with the reason. The workflow dialogs should also name the order, the client and the forwarder they act on. All of these texts belong in the shared message catalog.

Today the message catalog, probably core/messages.h, holds the dispatcher main window texts up to the return time caption. It has nothing for cash server requests and nothing to name an order in a dialog. `PrintInvoice::Run` hides the main window and calls `QPrintInvoice` on the station's cash client directly. Production goes the same way, so the user sees nothing until the call returns or throws.

The request is synchronous, so it holds the window's thread. A status line therefore has to be painted before the request starts, and another one after. The wiring will put each line into the last status panel and repaint the bar at once. A small helper around the request will produce the lines. I want every user-facing word of those lines in the catalog, like the rest of the window's texts, and not as literals in the helper.

That gives four patterns. A "sent" pattern takes what was asked and the send time. An "answered" pattern adds the answer time, and a "failed" pattern adds the failure time and the error text. The fourth, "nothing was sent", covers a request that returns false without throwing, which is neither an answer nor a failure. Each pattern uses the same argument order so the helper can call `arg` uniformly. Two more patterns name the request itself: "Production of order %1 (kitchen print)" and "Invoice of order %1". They take the order number, so Run has to look up ORDER_NUM for the id. For the dialogs I need an "Order %1" piece, a "client: %1" piece and a "forwarder: %1" piece, plus a "no forwarder yet" fallback. The client part is left out when FIO is empty. The forwarder name falls back from the passed-in name to EEXPEDITOR_NAME and then to EXPEDITOR_NAME.

In the same pass I add a block of texts for additional reports, labels, e-mail, layouts, printing and export of the list. These cover the view and edit captions, the mail addressee dialog and its error messages, the layout and export file filters, the proposed export file name, the label preview buttons and the list print title and group rows. Where each one is used still needs a look in those units, so that their current wording is kept exactly.

A test should trigger each command against the simulator with a clock that advances two seconds when the "waiting" line is told. It should expect exactly two lines, stamped 15:30:00 and 15:30:02, with panel 3 showing the second. A second run under an injected fault should check that the second line starts with the FAILED prefix, contains the server's message, and that the error box still appears once. The dialog test should read the subject label while the dialog is open.